Opening a media file only to read or play it should not read the whole audio stream to measure its length. That work matters only when a save checks that the audio stayed intact. Saving must keep that check.

Save() reads the target before writing, without the image, and reads the scratch copy afterwards, with the image. It then compares the StreamFacts from the two reads, so the saved copy must hold the same audio. Filling facts.audioLength may read the whole stream. I want that cost only where a save compares it. So ReadMediaFile gets a trailing measureAudio parameter that defaults to false. Plain opens keep their call sites and stop paying for the measurement.

The risk is Save(). If either of its two reads kept the default, audioLength would probably stay unfilled on that side. The before-and-after check could then stop catching a save that cuts the stream, and nothing would fail loudly. Both calls must pass true. The MediaSaveSafety test that checks audioLength on the whole, tagged and cut files also has to ask for the measurement. Otherwise its expectation that the length is greater than zero fails. That test should keep pinning that tags of any size leave the length unchanged, and that a cut stream does not.